The connected-devices table only shows Model, Manufacturer and Supported. Users who have more than one drive, or who need to report a drive, cannot see its device path or serial number there. They want optional Device and Serial columns. These should stay hidden until the user turns them on from the table header's right-click menu.

At present, connectedColumns() returns three fixed columns. Each column is keyed by modelKey, manufacturerKey or supportedKey, and AppWindow passes exactly that list to setUpTable for the connected table. Nothing exposes the drive's path or serial number, even though both are in the drive's info dictionary under DRDevicePathKey and DRDeviceSerialNumberKey. I will keep connectedColumns() unchanged and add a separate optionalConnectedColumns() list. Both new entries use infoKey plus a sub-key into the info dictionary, so I include DRConstants.h for those keys. Keeping the list separate lets the window append it and pass the size of the base list as the index where the optional columns start. setUpColumnsMenu then uses that index to hide those columns and add a check item for each in the header's menu.

The three-field DeviceColumn form probably needs support in DeviceColumn and the row model, so that an infoKey column with a sub-key reads the nested value. That still needs a check. Code that relies on column order or count, such as fitModelColumn, the selected-row text and saved text output, also needs a look. Tests should pin down the following: the optional columns start hidden; toggling one shows it; a drive with no serial gives an empty cell; and copied row text includes only the columns that are shown.